Saving the sync payload from an API reply repeats its own begin, commit and rollback sequence, as do several other store writers, each with small differences in what they catch. Every caller should share one transaction routine so failures are handled the same way everywhere.

Today ApiReply::saveSynVar returns false when synVar() is not a dictionary. Otherwise it opens a transaction on CallDB's sqlMgr() inside a try, calls saveNetInfo, commits and returns true. On a std::exception it rolls back and returns false. Other writers copy this pattern with variations. Some guard the rollback with a nested try, some call begin outside the try, and some catch everything and rethrow. A StoreTransaction helper already exists under learn, so I move it into store, where every store writer can include it, and route this one through its run form.

The dictionary check stays ahead of the transaction, and the boolean result keeps its meaning. I still need to check that run begins inside its guard and survives a rollback that throws, so that a failed begin still returns false. A test should make saveNetInfo throw and expect false with nothing kept. A clean save should return true with the net info stored.